The same small helpers are written out again in several places: turning four IPv4 bytes into a 32-bit number, printing an address in dotted-quad form, and checking whether a MAC starts with our vendor prefix. The device table, the reply handling, the dialogs and the device simulator each carry their own copy, and some check the prefix against a text cell instead of the raw MAC bytes. Copies like these drift apart quietly. I want one shared definition of each, used everywhere, so the table, the dialogs and the simulator cannot disagree about an address or about which devices are ours.

In this file, `CountLeftOut` decides whether a MAC is one of ours by building the table cell with `MacCell(mac)` and checking that the resulting `QByteArray` starts with `VendorPrefix`, wrapped through `fromRawData`. Further down, an anonymous-namespace `AddressValue` packs an `Ipv4Bytes` big-endian into a `std::uint32_t`, and `AddressText` formats such a number as four `arg` calls joined by dots. `SetListedAnswer` uses `AddressValue` to flag a claim mismatch when a nonzero source differs from the address the reply names. `ConflictText` uses both helpers to print the listed and the other answer.

None of this is specific to the table. The simulator's fleet code and its command-line code each have their own `AsNumber`, `AddressAt` repeats the same packing inline, the dialogs format subnets by hand, and reply handling does the same cell-based prefix test. I am moving the packing to `AddressNumber` in protocol/Subnet.h, dotted-quad formatting to `Ipv4Text`, and the prefix test to `HasVendorPrefix` in protocol/Vendor.h, which works on the raw MAC bytes. These sit in the protocol layer and use plain std types, so the simulator can use them without Qt table code. Because of that, I keep a one-line `AddressText` here that only converts `Ipv4Text` output into a `QString`. `SourceText` and the conflict lines then stay as they are.

The prefix check deserves care. Before, it compared against the cell form of the MAC, so it only worked if the first bytes of `MacCell`'s output equal the raw prefix bytes. The shared check reads the MAC directly, which is what the check means. I still need to look at `MacCell` to confirm that every MAC the old test accepted is also accepted now. The rest of `CountLeftOut`, including the 2^24-bit seen-set over the three bytes after the prefix, stays unchanged. For addresses, the first byte must stay the most significant, and both ends of the range, 0.0.0.0 and 255.255.255.255, must format the way the old `arg` chain did. The `source != 0` guard in `SetListedAnswer` is untouched.

Alongside this file, reply handling switches to the byte-level prefix check. The simulator's fleet drops `AsNumber` and rebuilds `AddressAt` on the shared pair. The simulator's options use the strict IPv4 parser. The dialogs use the shared number form for `AddressNumberOf` and the text form for `SubnetText`.

Tests should pin `AddressNumber`'s byte order and `Ipv4Text`'s exact output against the old formatting, including the extremes. They should check that `HasVendorPrefix` accepts a MAC with the prefix and rejects one that differs in any single prefix byte. They should also confirm that `ConflictText` output and the claim-mismatch flag are the same as before for a known reply.